The app test sources carry leftover clutter: each includes the gtest header directly although the shared test utility header is what they rely on, the main-frame test closes and reopens the vl namespace for no reason, and the recent-files test still asserts the Options action is disabled, an assumption that is probably out of date. The tests should be tidy and check only what they mean to.

Several test files include apptestutil.h and then pull in gtest separately. They use TEST, TEST_F and ::testing::Test, so the framework has to arrive somewhere. I believe apptestutil.h already provides it, but that still needs a look before I drop the direct include from this file and the others. In the main-frame test, the placement tests end with a closing of namespace vl that is immediately reopened for RecentFileMenuShowsTheListNewestFirst. That split is probably left over from the test being appended later, so I merge it into one block.

The recent-files test ends by asserting that ID_OPTIONS is disabled, with a comment saying it is "still without its dialog". That has nothing to do with the recent-files menu, and if the options dialog is now wired up the check is wrong or will break. I remove it rather than flip it to enabled, because enablement belongs in a test of the options action itself. What the test should still pin down is unchanged: the menu lists files newest first with "&N" prefixes, a non-ASCII path is displayed correctly, and triggering an entry hands that exact path to the factory.